A difference, shift or correlation whose names do not all resolve should get a "name not found" report exactly when a lookup actually failed. Today the report follows the broader left-out decision, so messages can be misleading. Also, the comment should name the kinds of pair meant.

In number_group_nest, when a pair-class element is visited in mode 2, each non-empty name1 and name2 is looked up in mode 3 into number1 and number2. Then left_out is set from unresolved_pair(). That same flag also decides whether pair_name_not_found fires, and the self-reference warning (txt_refers_to_itself) sits in the else branch. Whether left_out really means "a lookup returned nothing" depends on what unresolved_pair() checks, and I still need to look at that. If it can be true for other reasons, the user sees a name-not-found message for names that did resolve, and loses the self-reference check.

I keep left_out as is for ordering and the sampled model. I drive the message from the lookup results directly: report when number1 or number2 is 0. One edge case needs a look. When a name is empty, no lookup runs, so that number keeps whatever value it had. If that is 0, the new test reports it as not found, which may or may not be wanted. Tests should pin down both cases: one unresolved name gets the message, and fully resolved pairs do not.